The main window's fixed pixel layout is scattered across several source files as bare numbers. The picture part alone holds the picture's place, the selection frame's start and off-screen positions, the control area, its caption, the scene bar, and the spacing of the scene shapes and buttons. Other numbers sit in the window assembly, the link part and the property panels. Checking or adjusting the layout means hunting through all of them. Every element's place should be readable in one spot with its widget name beside it, and the window should look exactly as it does now.

Today the picture constructor, buildSceneBar, frameSelected and hideFrame each pass their own literal coordinates. Image1 goes to 38, 26, 713, 306. Panel2 starts at 7, 224, 50, 50. Shape1 and Label2 have their own boxes. Panel1 sits at 43, 0, 361, 27. Each scene shape and button is placed at n * 90 plus a small offset. The frame is pushed to a left of -100 both in frameSelected when outOfView is set and in hideFrame. None of this is wrong. The trouble is that the same kind of numbers also live in the window assembly code, LinkPart and PropertyPanels. Nobody can see the layout as a whole.

I'm gathering these into the shared layout header, which now also covers the whole window and is included by the layout pieces. Each place becomes a named Box with its widget name in a comment. I'm adding a Place overload that takes a Box and forwards to the existing four-int Place. Single-widget placements then read as one name. I thought about computing each scene's Box in a loop, but that would need a new Box per iteration. Instead the scene shapes and buttons keep the four-int Place and take left + n * SceneStride from SceneShapePlace and SceneButtonPlace, with the other fields read straight off. SceneStride is 90, and the shape and button boxes keep 0,0,91,27 and 1,1,89,25. So scene n lands where it does now, and the shapes still overlap by one pixel.

The -100 becomes FrameOutOfView so the two uses can't drift apart. In frameSelected only the left coordinate is replaced. Top, width and height still come from SelectedLabel's geometry plus the one-pixel margin, and hideFrame still keeps Panel2's current y. I'm leaving the stacking order of the constructor alone, since the comment about lowest first depends on creation order. Label2's font setup and the rest of the constructor stay as they are.

Elsewhere the same pass moves ControlList, StaticText1, SelDisp, the progress bar, the transfer status and the panel gap onto named constants. The client size moves into the header as well. The two duplicate Items helpers go, and the window code includes TextConversion instead, which probably now provides Items. SelDisp still gets at least its 137-pixel width, or more if its size hint asks for it. Its initial placement now uses EditorWidth and EditorHeight from the header, which I should check still give 145 by 24.

A test should build the client and compare each named widget's geometry against the old literals. That means Image1, Panel2 before any selection, Shape1, Label2 and Panel1. It also means every Shape and SceneButton for all SceneCount scenes. After frameSelected(true) and after hideFrame, Panel2's x should be -100. After frameSelected(false), Panel2 should surround the selected label by one pixel on each side.